Importing a course from a KML file only works when the planned points carry names that say their kind. Planning tools often export a single LineString placemark instead: one unnamed run of coordinates for the whole route. Importing one of those today gives no usable course. The import-course command should accept such a line. The user names the target route with --route and gives the kind of each vertex, in order, with --kinds. Importing the same file again should replace that route's course rather than add to it. This lets organisers bring in routes drawn in common mapping tools.

Today import-course reads placemarks and works out each point's kind from its name. A LineString vertex has no name of its own. The only name is the placemark's, here "RED", which is a route label rather than a point kind. So the kind inference has nothing to go on. The command also needs to know which route's course the points belong to, and nothing in the file says that.

I want the route to be required whenever the input is a bare line. Leaving it out is a usage error, exit code 2, and the message mentions --route so the user knows what to add. When the route is given but no kinds are, the import fails with exit code 1. The message names the file and the first point that cannot be classified: "planned.kml: the name of point 1 does not say its kind". That reuses the existing wording instead of inventing a new one. The --kinds option takes a comma-separated list, here "T/O, T/O, SP, TP, TP, FP", with spaces allowed after commas, and assigns one kind per vertex in order. I could guess kinds from position (first is take-off, last is finish), but that is fragile with repeated take-off points, so an explicit list is clearer. A list whose length differs from the vertex count should probably be rejected too.

Importing twice must leave the same course, so the writer has to clear the route's existing rows before inserting. The end-to-end test runs the successful import two passes in a row and then checks the row count to catch appending. The resulting course has 8 rows from 6 vertices. The import probably still adds derived rows, such as the landing point after the finish, and that needs a look to confirm.

The test should pin down several things. It covers both exit codes and their messages. It checks the row count after a repeated import. On the stored rows it checks that rows[4] has CisUs of 2, that rows[5] is kFinishPoint, and that the last row, rows[7], is kLandingPoint. It reopens the competition read-only, so those checks run against what was saved.